After a heating treatment is recalculated in a linked sequence, its outlet point can end up with a humidity ratio slightly different from the inlet's. The summary then shows a spurious dx and an enormous dh/dx. Heating must keep x exactly through every recalculation.

A sensible heating should leave the humidity ratio untouched. The recalculation path (BtnCalcolaClick, then RicalcolaTratti, then riassumiTrattamenti) probably rebuilds points from derived quantities such as temperature and relative humidity rather than using the stored values. That round trip leaves a residue of floating-point noise in x. On its own the residue is harmless, but the summary divides dh by dx, so a dx on the order of rounding error becomes a huge dh/dx. Loosening a tolerance in the summary would only hide the symptom. The fix is for the recalculation to work on the points as they stand and to carry x from the inlet unchanged.

The linked-point test should pin this down exactly, not with EXPECT_NEAR. It sweeps h.Dati.tbs1 over non-integer values from 5.3 to 25.3, since only some values would expose the rounding. At each step it runs the recalculation and the summary, then checks that punto(2).x equals punto(1).x and that h.dhdx is exactly 0.0.